The lint report lists every finding, even ones the author has suppressed, and its JSON output is a bare array. That gives tools no version, no error or warning totals and no "did you mean" hint. Suppressed findings should be dropped from both outputs. JSON should carry the tool version, a summary with the error, warning and suppressed counts, and any suggestion.

Right now VnFindingsText and VnFindingsJson walk every finding in every file and print each one. The text form is a "PATH:LINE: severity: MESSAGE [rule]" line. The JSON form is a top-level array of objects holding file, line, severity, message and rule. Neither looks at whether a finding is suppressed. The JSON also gives a consumer nothing to check the tool version against and no totals, so a CI script has to count entries itself. I'm wrapping the array in an object with "version", a "summary" of errors, warnings and suppressed, and "findings". The version comes in as a string_view parameter, so every caller of VnFindingsJson needs a look to pass it.

Suppressed findings are counted in the summary but never listed. "suggestion" is written only when it is non-empty, so existing consumers see no new key for most findings. The local SeverityName goes away in favour of the shared VnSeverityName. Tests should cover these cases. A suppressed finding is absent from both outputs but counted as suppressed. Errors and warnings are tallied apart. The suggestion key is present only when set. With no findings, the output is still valid JSON.